The account commands (`whoami` and the others in this file) carry private helpers for printing a local timestamp and a two-decimal money amount. The subtitle FCPXML export repeats the same `localtime_r` and `strftime` logic for its dates. Formatting should live in one shared place so every caller behaves the same, and the `whoami` output must not change.

Right now this file defines `localTime`, which converts a `system_clock` time point with `to_time_t`, fills a `std::tm` through `::localtime_r`, and writes it into a 64-byte buffer with `strftime` using "%Y-%m-%d %H:%M:%S". It also defines `money`, which streams a double through `std::fixed` and `setprecision(2)`. `formatFcpxmlDate` does the same time conversion with a "%z" suffix. There is one difference between the copies. The FCPXML version builds its string from the length `strftime` returns, while `localTime` returns the buffer directly and ignores that length. Two copies have already drifted, so I'd rather have one helper than patch each one.

I'll route the time formatting through a shared platform local-time helper that takes the format string. `whoami` passes the exact same pattern, so the "登录时间" line stays as it is. The FCPXML date keeps its own pattern, including %z. The money helper goes away here too. Its callers in this file probably switch to a formatter from the shared numbers header, and I still need to check that one gives the same fixed two-decimal output. Once the helpers are gone, `<ctime>`, `<iomanip>` and `<sstream>` are no longer needed in this file. A test should pin down the exact output for both patterns, the %z offset, and money values that need rounding to two decimals.